Test code currently reaches into the supply worker thread directly. It writes the connection fields (address, port, wait time, connect timeout) one at a time, and it locks the worker's mutex by hand to copy its data record. Tests should instead set the connection settings and read the latest record through the worker's own interface, so that they no longer depend on its locking internals.

In this test file, workerCopy locks worker.mutex with a QMutexLocker and returns worker.data. The simulator test assigns ip_address, ip_port, wait_time and connect_timeout straight onto the ps_thread before calling start(). The worker is meant to own its lock and its settings. I'm switching to its accessors: snapshot() returns a copy of the data, and settings()/set_settings() handle the connection fields. With the settings approach I read the current ps_settings, change only the fields the test needs, and write them back in a single call. That way any fields I don't touch, such as task_refresh, keep their defaults.

The same pattern has to be applied to every other helper and rig that touched these members, and the unused QMutexLocker includes can go. WorkerRig::runTick still needs to hold the lock while it swaps in tasks, so it should go through a test-access shim rather than the public members. The test itself should still show that sampleRate returns 100000.0 before start() and that the model shows up in a snapshot.